Logged response and request bodies already hide a vehicle's VIN and the plate under the key "placaVeiculo". A plate sent under the English key "licensePlate" still shows in full. It should be masked the same way, because plates should never appear whole in the log.

SecretText::MascaraCorpo walks a JSON body and shortens secret values to a prefix plus a length note. Going by the existing test, a VIN keeps six characters ("9BWZZZ... (17 caracteres)") and a "placaVeiculo" value keeps three ("ABC... (7 caracteres)"). Bodies that carry the plate as "licensePlate" are probably not in the list of keys the masking code checks, so the value passes through untouched. The fix belongs in that key list. I still need to find where it lives. I will add "licensePlate" there and give it the same treatment as "placaVeiculo".

The match has to stay on the exact key and not on a fragment like "plate". The test's comment notes that "province" contains the VIN letters and still must not be masked, and a loose match would break that same guarantee for plates. I will extend the existing case rather than write a new one. The body will carry VIN, placaVeiculo, licensePlate "XYZ9K87" and province together. The test pins licensePlate to "XYZ... (7 caracteres)" and confirms that the other three fields come out as before. The longer literal means the call needs reflowing.